Menu functions such as the report builders and the database restore get the main window only through the JanelaPrincipal interface. Through it they cannot find a window the menu already has open, or close the open windows before the database is replaced. They need both, and the comment should say that a restore reloads the menu.

Today JanelaPrincipal offers abreJanela, abreModal, restauraJanela, status text and CarregaMenuAcesso. The menu form, sysfrmMenuZUQ, already has janelaAberta as a public method of its own, and fechaJanelasAbertas as a private one. A menu function that gets a plain QWidget* can reach the interface, but not those two. The reports fill the single sysfrmSpreadDinamica that the menu opens, so they need that open copy. RestauraDB has to close every open window first, each one asking about its unsaved changes, and stop if one stays open. After the restore it rebuilds the menu.

I'll add both to the interface as virtuals with harmless defaults: null for janelaAberta and true for fechaJanelasAbertas. That keeps other implementers compiling. In the menu form I'll mark them override and move fechaJanelasAbertas out of the private section. I won't cast to sysfrmMenuZUQ inside the functions, because that would tie them to the real menu and block test doubles. PrincipalTeste should implement both, and count CarregaMenuAcesso calls, so tests can check that a restore closes windows, aborts when one refuses to close, and reloads the menu.